The ".meta" size limit lives only in the HTTP fetch code, as a number tied to the parser's 2^26-block ceiling rather than to the longest file the installer actually downloads. Metadata fetches and plain downloads should all share one bound, derived from that real maximum file length, so they cannot drift apart.

Right now the header that parses ".meta" files has BlockCount, which turns a byte length into 1 MiB blocks, rounding up. It also has the parser, which accepts exactly 8 + 20 * count bytes with count below 2^26. Separately, the curl fetch code defines its own kMaxMetaBytes as 8 + 20 * 2^26, roughly 1.3 GB. That is the parser's ceiling, not what a real file needs. A ".meta" is its file's length plus one 20-byte digest per block, so its size follows from the longest file we ever download. I'll state that length once here as kMaxDownloadLength, 64 GiB, and derive kMaxMetaBytes from it with BlockCount, keeping both constexpr.

With that in place, the curl path's private copy and its Collect callback go away in favour of a bounded collector. The HttpToMemTask that fetches metadata takes the bound as a parameter. DownloadFile defaults its new max_bytes parameter to kMaxDownloadLength. The derived value stays below the parser's 2^26 limit, so the parser itself doesn't change. Tests should check two things: a declared length above the bound is refused before any memory is taken for it, and a body exactly at the bound is still accepted.